Saving or loading a session makes each nested options object open, parse and rewrite the session file on its own. The folder-based source set passes the same file name to its choice and source options in turn. A session should be read once and written once, with the same keys, sections and results as today.

This class saves its choice options' keys and then its source options' keys into one section. It loads them the same way: it loads and rescans the choice, and builds an N-to-N set only when "MapColumns=" is present. Every step takes a file name, so each nested object opens the file again. That is the root cause: the virtual interface works on paths instead of on a parsed file. Rather than caching inside each file-based call, I want the base model to keep SaveToFile and LoadFromFile as the entry points. They read the file into a TMyIniFile once and call a virtual Save or Load on that in-memory file. SaveToFile then writes it back with a single UpdateFile.

Load takes the file as const, so a load cannot change it. The "MapColumns=" check has to work against the in-memory file. After loading, the set still points at the first non-empty file and reads its columns and sample, and AfterLoad still rescans the folder. Every override has to change its signature the same way and forward the parsed file to its children. That covers the item map, misc, rows-select, destination-set, XML and base source options. Tests should check that save then load gives SameAs true for this set, and that the N-to-N set appears only when "MapColumns=" is present.